When the folder of an open set file disappears, for example because the removable disk holding it is pulled, saving goes wrong. A failed save can leave the set file's table closed. From then on the program treats the set as if it had no file: the next save asks for a new set name, and the set is cut off from where it came from. A save whose target folder is missing should give a clear message naming the file and the folder and write nothing, not even the formulas. The set should stay on its file, so that once the folder returns an ordinary save writes there again, without asking for a name.

Today the whole idea of "the set has a file" rests on MBSETSERVER. `set_file_open()` is true only while that table exists and is open, and `set_file()` reads the path back from the table. A failed save can leave the table closed when its file cannot be opened again because its folder is gone. Once that happens the set silently loses its file. `save_command` then sees no open file and calls NEWSETDOLUSTUR to ask for a name. `save_set` drops into the new-file branch or skips the set file entirely. After a successful save, the "if `file->open` return" shortcut followed by `open_set_table(*new_file)` also assumes the table survived.

The root problem is that identity and handle are one thing. I will keep the set's file path in its own member, `set_path_`. `open_set_table` sets it and `close_set_file` clears it. `set_file_open()` and `set_file()` will read only that path, so "the set is on its file" holds even while the table is closed. Beside it I need a lazy accessor, `set_table()`. It returns the open table, or tries to reopen it with exact counts from `set_path_`. It returns null, telling the user nothing, when there is no path or the open fails. `READSETDATA` and `DOSAVE` go through it. For now they depend on `set_file_open()` and dereference MBSETSERVER directly, and that would be wrong once a closed table can coexist with an open set.

I could instead make every save path reopen the table eagerly and treat failure as "no file". That is what goes wrong today, because it turns a temporary missing folder into a lost file. So I will check for the missing folder up front. A small `folder_gone_notice` tests whether the target's parent is a directory, and if not it builds an error box naming the file and the folder and asking the user to save again once the folder is back. `save_set` applies the check to the actual target: the new file for Save As, `set_path_` when the set is on a file, and nothing when the set file is not being saved. It tells the box and returns false before any lock or write, so formulas are not written either.

`save_command` needs the same check earlier. It asks about the formulas (`formulas_to_save`) before reaching `save_set`. So a set on a file whose folder is gone must get the box before that question and finish as Changed. For a set without a file the naming flow stays as it is, and Save As keeps its explicit target.

Inside `save_set`, for an existing file, I pass `set_path_` and whatever `set_table()` yields. When the folder exists but the file vanished, the table is null, and the file is written whole after the guard's overwrite question rather than failing outright. After writing, the switch to a new file happens only when `new_file` was given: close the old file, move in the new guard, set `set_path_`. In every case I then call `set_table()` to reopen the table if it can. The header comments on MBSETSERVER and `set_file_open` need updating to say the table may be closed while the set stays on its file.

A test should pin several things. With the set file's folder removed, a save tells the folder box, asks for no name and no formulas question, and leaves both the set file and the formula files unchanged. When the folder comes back, a plain save writes the new rows and prices to the same file, again without asking for a name. Save As into another folder should move the set and leave the formulas in the data folder. Folders reached through a symbolic link, and Save As onto a name that is not a regular file, are worth covering too.